The profile editor's unsaved-changes questions make it too easy to lose edits. Asked whether to save before switching profiles, the user only gets Yes or No. Escape or the close box counts as No and drops the edits. The empty-name warning works the same way: Escape lets the switch go ahead and lose the changes. Closing the editor with changes never offers Save, Discard or Cancel. Every such question needs a choice that leaves everything as it is, and Escape or closing the box must pick it. Next to OK, the warning's other button should read "Discard changes", so it is clear what goes.

Right now `CQtPrompt::MessageBox` knows three button sets: Ok, OkCancel and YesNo. For each one it calls `setStandardButtons`, picks a default and an escape button by hand, then maps the `exec()` result back to `kIdOk`, `kIdYes`, `kIdNo` or `kIdCancel`. If nothing matches, it falls back to OK, No or Cancel. So the box has no Cancel when it asks Yes/No, and no Save/Discard pair at all. Because the session uses YesNo for "save changes?", Escape means No and the edits are thrown away. The empty-name warning uses OkCancel with Cancel meaning "go ahead", so Escape drops the edits there as well.

I'm adding three button sets to `PromptButtons`: YesNoCancel, SaveDiscardCancel and OkDiscard, plus `kIdSave` and `kIdDiscard` answers. Extending the existing switch would mean three more hand-written blocks for standard buttons, default and escape, and a second switch for the result. That switch gets longer and has to agree with itself. Instead, each case will only fill a list of button and answer pairs, with the default first. The rule for which answer Escape gives belongs in the interface header as `EscapeAnswer`, not hidden in the Qt class. That way the contract comment on `CPrompt::MessageBox` and any other implementation can share it. The rule is "the button that changes nothing": OK alone or beside Discard, No where only Yes/No exist, Cancel otherwise.

In the Qt code I'll add each button with `addButton` so I get the `QPushButton` back. That lets me make it the escape button when its answer matches, and rename Discard to "Discard changes" for OkDiscard only. It's a translatable string under the "CQtPrompt" context. After `exec()` I'll compare `clickedButton()` against each answer's button rather than trust the return code. If nothing matches, I return `EscapeAnswer`, so the fallback and the escape button cannot disagree. The default button is the first entry: Save for SaveDiscardCancel, Yes or OK elsewhere. The close box is the edge case to watch. With an escape button set, I expect closing to behave like Escape, but the fallback covers it either way.

Callers change too. `PromptSaveChanges` moves to YesNoCancel, where anything other than Yes or No means Stay. The empty-name warning becomes OkDiscard, and only Discard lets the switch go ahead. A new `RequestClose` asks Save/Discard/Cancel, and Save still refuses an empty name. The save step for a built-in versus a normal profile moves into one helper used by both paths. Any fake prompt in the tests probably needs to learn the new button sets and return `EscapeAnswer` for Escape.

The real-box test should check that each new set shows exactly its standard buttons and returns the pressed button's answer. It should also send Escape to, or close, each box and check the result: No for YesNo, Cancel for YesNoCancel and SaveDiscardCancel, OK for OkDiscard both ways. It should also check that the OkDiscard box reads "Discard changes" and that Save is the default in SaveDiscardCancel.